The game should work out of the box on machines where the default OpenGL integration under X11 causes trouble, and it should look right on high-DPI screens. When a player has not said which GL integration to use, the game should use none. When a player has set QT_XCB_GL_INTEGRATION themselves, that choice must be kept and not overridden. High-DPI scaling should be on in every case. These defaults need to be covered by the staged-game test, both when no choice is given and when the player has made one.

Today the staged-game test copies the installed data, or a broken variant of it, into a temporary folder. It starts the game with the system environment plus the probe plugin settings. It then checks the output for an expected fragment and checks the exit status. The probe prints the window title and the counts of summons, actions, buildings and cells. It says nothing about how the process was configured, so nothing checks the GL integration or the high-DPI setting. The test also passes the developer's whole environment through. If someone running it has QT_XCB_GL_INTEGRATION set, the result depends on their shell and not on the row.

I want the probe to report two things on one line next to the window summary: the value of QT_XCB_GL_INTEGRATION as the running game sees it, and whether Qt::AA_EnableHighDpiScaling is set. Reading these inside the game process is the only reliable check. Inspecting the environment from the test side would only show what the test passed in, not what the game changed before its application object was created. The game itself must probably set the variable only when it is absent, and set the attribute before constructing the application. That code still needs a look.

In the test I add a playersGl column. Before each run I always remove QT_XCB_GL_INTEGRATION from the inherited environment, so the default case is truly empty. I insert the variable only when the row supplies a value. The existing rows get an empty value. The successful full run now expects "GL integration none, high-DPI scaling on". The empty-files row, which also reaches the window, instead supplies xcb_egl and expects that value echoed back unchanged. These two runs together cover both "default applied" and "player's choice kept".

Edge cases: rows that fail before a window appears never print the probe line, so giving them an empty playersGl changes nothing for them. An empty but set variable is treated like no value here, because the test never inserts an empty string. Whether the game treats an empty value as unset is worth deciding deliberately.